The gateway tests check name lookup against a small DNS server written inside the test, and rtuquery and rtudump have never been run through a real transparent gateway. The fake server answers only what it was written to answer. It never refuses a query and never leaves one address family unanswered while answering the other, and real routers do both. The test gateway also listens on IPv4 only, so IPv6 names can only be checked as refused. I want these tests run against real software: a real DNS server and a real serial-to-TCP gateway, so that the tools are checked against the behaviour users actually meet.

Today `nameserver` runs on 127.0.0.1:53 inside the test's own network namespace. It parses each query by hand and answers from a three-entry zone: A, AAAA, or a CNAME to an A record. Any name outside the zone gets rcode 3, and slow.test is never answered. The gateway child comes from `listener`, which binds 127.0.0.1 only. So six.hosts.test and six.dns.test are expected to fail with "Connection refused", and the expected text carries an @ that is replaced by the port. The port is printed first so the parent can do that replacement.

That fake covers only the cases its author thought of. The ones that matter in the field are missing. One is a name server that REFUSEs a query, as a router's DNS with no upstream for a domain does. The other is a server that answers one family and drops the other. In both, rtuquery should take the address it did get and connect. Growing the hand parser to cover these would mean more protocol code of my own that nobody else exercises. dnsmasq already does all of it through its options. `--host-record` and `--cname` give the dns.test names. `--local=/dns.test/` makes missing names and missing families come back empty or NXDOMAIN. plant.test names have no upstream, so dnsmasq refuses the ones it does not know. `--server=/drop.test/` and `--server=/slow.test/` point at a UDP socket on port 5300 that is bound and never read. To know when dnsmasq is up, I keep trying to bind 127.0.0.1:53 myself until the bind fails.

With a real resolver, the gateway should listen on both families so that the six names connect. I would give `listening` and `listener` a `both` flag: an AF_INET6 socket with IPV6_V6ONLY cleared and bound to the unspecified address. With that, no expected error contains the port, so the port line and the @ substitution go away. SCOPED_TRACE can become a streamed message with the host.

There are edge cases. The message for none.plant.test depends on which resolver the build uses. Our own resolver can say the server refused the query, while the C library's reports a temporary failure, so the expectation switches on a build setting. For gw.drop.test the libc resolver waits about 3 s for the dropped family even with RES_OPTIONS, so that case gets `-t 5` while the rest keep 0.5. The build also has to supply paths for dnsmasq, ser2net, timeout and rtudump, and the resolver choice. That still needs a look where the other paths are defined.

The second part is a real transparent gateway: ser2net on one end of a socat null modem, libmodbus's RTU server on the other, and max-connections of 2. I wait for it by polling with a 0.1 s query. Some writes have answers that also parse as a Modbus TCP header: 01 10 and 01 0f at address 0 with a count of 2, and 06 writing 2 to register 0. In those answers the bytes after the first two read as protocol 0 and length 2. The test should pin that rtuquery prints these as the RTU answers they are, with empty stderr and status 0.

Then rtudump, wrapped in a 30 s timeout and run with `-c 4`, connects while rtuquery keeps polling through the other connection with a good read and a read at 7d that returns an exception. A gateway hands the line's bytes to every client, so the dump sees only replies. The regex should require exactly four reply or exception lines, with decoded u16 values, and allow one leading noise line for a reply that was already in flight when the dump connected.